Several overlay test files each carry a private helper that records an overlay's requests, their action strings and its close requests. The preset-dialog tests have an ActionLog, the window/banner tests have a ListenerLog, and the settings-page tests have a SentActions. They overlap in what they do but differ in names and in what they record, so a change to how overlays report is made three times. The tests should share one recorder that every overlay test uses the same way, without any loss in what the current tests check.

Each file's recorder works slightly differently today. ActionLog, in the preset-dialog tests, registers itself in its constructor as both change listener and request handler on the overlay. It counts close requests, notes how many requests had arrived at each close in closedAfterRequests, and keeps both the raw OverlayRequest values and their OverlayActionStrings. ListenerLog, in the window and banner tests, is default-constructed. It is wired up either through addChangeListener directly or through listenTo, and it counts only changes and action strings. SentActions, in the settings tests, is not a listener at all. The fixture feeds it requests through record(), and clear() resets it between cases.

The cause of the drift is simple: nothing was ever shared, so each test file grew its own recorder. I'll add a header under tests/overlays that defines one OverlayLog, and each file includes it. That type needs to cover the union of what is in use now. It has to be a juce::ChangeListener so it can be passed to addChangeListener. It needs a constructor taking an AbstractOverlay& that attaches at once, which is how the preset tests use ActionLog, and a default constructor plus listenTo for the banner tests. It keeps closeRequests, closedAfterRequests, requests and actions. It also needs a way to reset only the requests, which I'll call clearRequests, because the settings tests clear between clicks and I don't want that to reset close counts. I'm giving the counter one name, closeRequests, instead of keeping "changes". In these tests a change broadcast from an overlay means "please close me", and the shared name should say so.

Putting the union in one shared type, rather than keeping three small helpers, is a deliberate choice. A few unused members cost less than three recorders that drift apart.

The settings fixture needs a look. Its OverlayLog field only records the page's requests, so I'll add a comment saying so and check that the fixture's request handler still feeds the log. That probably means a call like record(), so OverlayLog should keep that entry point. In the preset tests the cancel path builds a second log on the same dialog. That replaces the request handler and adds a second listener, as it does now, so the first log simply stops getting requests.

No test's expectations should change. The preset tests still check actions, close counts and ordering. The banner tests check closeRequests against the same values that "changes" held, both at the timeout and on the toggle. The settings tests still compare actions after each clearRequests. Once all three files build on the shared header, that will confirm the API covers every use. In the same settings file, I'm also replacing the hand-written package write with HostilePackages::writePackage, so that the reason for a failure carries c.what.